The ODBC engine that reaches Oracle goes through Qt's ODBC driver, and that layer gets in the way. A driver connection whose DBQ merely contains ".dsn" is refused, because Qt reads it as a file data source. A long-running statement cannot be stopped from another thread. Fetching the log table is slow. Values longer than the width a column reports must come back whole and exact, with no code-page conversion. Data-source logins should also accept extra keywords. The engine should keep returning the same kinds of values: exact decimal text for numbers, and date-times for DATE and TIMESTAMP.

Today OdbcEngine holds a QSqlDatabase under a connection name unique to each engine, and removes it when destroyed. It checks that the connection is open through requireOpen, and turns a QSqlError into our error in raise. Statements run forward-only, numbers come as exact decimal text, and DATE and TIMESTAMP become date-times. Beside the login and the session statements, the only control over the connection is Options::connectOptions, a QODBC option string. Everything between us and the driver is Qt's code, so we cannot decide how texts cross or how rows are fetched.

The concrete failures trace back to that layer. Qt treats any connect string holding ".dsn" as a file data source, so a host like db.dsnet.example is refused before it ever reaches the Oracle driver. Qt gives us no handle to call SQLCancel on, so a query cannot be interrupted. Qt also gives us no say over how rows are fetched. Oracle's FBS default of 60,000 bytes holds only about 15 rows of the log table per round trip. Patching around Qt with more connectOptions would not fix the name check or the cancel, so I would rather call the ODBC API directly and drop QSqlDatabase entirely.

The plan is to keep the handles behind a private Handles struct, with a Statement class for each statement. Texts go through the wide entry points as UTF-16 with exact lengths, so no code page is involved and no NUL is counted into a length. Results come by array fetch into bound columns, sized by a new fetchBytes option (8 MiB by default), so the rows per call depend on the column widths. For Oracle I will also set FBS to a larger constant of 16 MiB. The connectOptions string becomes a traceFile option, so tests can ask the driver manager for a call trace. The constructor connects, and raises DbError with the driver's message when it cannot. isOracle records whether the driver reports Oracle.

The edge cases are mostly about widths. A driver can under-report a width: SQLite keeps any length in a VARCHAR(10). A driver can also report no width at all, as SQLite does for TEXT. So fetchBound returns false when a value overflows its bound buffer, and the rows are then read again in pieces by fetchPieces. A column with no width goes to pieces at once. Piece seams can split a surrogate pair, so the pieces must be joined as UTF-16 before any conversion. cancel() takes m_runningLock and calls SQLCancel on m_running only if a statement is actually running; otherwise it does nothing. The cancelled statement then fails with the driver's own message, ORA-01013 on Oracle. Autocommit and transaction ends get their own helpers, since Qt no longer handles them for us.

Other code has to follow. OdbcLogin::connectString should append the attributes after a DSN as well, not only after a driver, and its comments need updating to match. connectionName disappears, so the tests that compared names or checked QSqlDatabase::contains must instead check that dropping one engine leaves the other one working. The comment on openOracle should say that the session date format is the one our date texts are written in. Anything else that still includes QSqlDatabase for this engine probably needs a look.

The tests should pin down three behaviours. A SQLite file named db.dsnet.example.sqlite must open and return its value. A VARCHAR(10) and a TEXT column holding a long value must both come back whole: that value crosses the first piece seam with an emoji after 4094 UTF-16 units, and the short row before it must stay intact. Two engines on the same file must own their handles independently. The existing round trip over thousands of rows keeps checking numbers, dates and NULLs through the bound fetch.